Kovrantel always reads and writes its settings at one path next to the executable. That fails when the program sits in a read-only location, and it leaves no way to keep settings somewhere else. Settings should be loaded from wherever they actually exist and saved to a location the program can write to.

Right now main computes SettingsPathFor(executable) twice. It passes one result to LoadSettings along with the work area and screen width, and the other to the TfrmKovr constructor, which probably saves settings back there. Reading and writing are tied to a single path taken from the executable's location. If that directory is read-only, saving fails. I could keep calling SettingsPathFor and make it smarter, but it returns one path, and the read location and the write location can legitimately differ. For example, an existing record beside the executable might be read while new records must go to a per-user directory.

So I resolve the places once, near the top of main, into a value holding a read path and a write path. LoadSettings gets the read path and TfrmKovr gets the write path. This also stops computing the same thing twice. The new header, and the resolver that decides between locations, still need to be written. I also want to check that LoadSettings handles a read path where no file exists yet. Tests should cover three cases: only the portable record exists, only the per-user record exists, and the executable directory is not writable, which must still give a usable write path.